The macOS window tests, along with the neighbouring run-loop tests, editor harness and VST glue, are not laid out the way the project's formatter would lay them out. Some functions open their braces on a new line, short bodies are split, switch cases are not indented, and call arguments wrap at odd places. Running the formatter over these files would produce a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

The window test file builds windows with pm::window_create and checks frames, backing images and the order of events on the run loop. Its line breaks, though, are not what the formatter would choose. In make_window the trailing false is pushed onto a second line even though it fits on the first within the column limit. In the frame test the long initializer should break after the equals sign and place the whole call on its own continuation line. The expected-events vector in EventsReachTheSinkOnTheRunLoopInOrder has its continuation aligned one column too far right. I think these files were edited by hand, or formatted with a different configuration, before the current style was settled.

I am not going to reflow these lines by eye. I will run the project's format configuration over each affected file, because only that guarantees a later formatting pass leaves them alone. Hand edits would drift again. The same pass touches the other files: the run-loop test helper and its for-range loop, the editor harness with its Allman-style braces and split one-line if statements, and the VST key and event switches, whose cases must become indented and one statement per line. Nothing semantic changes. Tokens, arguments and expected values all stay the same, so I need no new tests. The existing window, run-loop and editor tests should pass unchanged, and a format check should report these files as clean.